The custom grabbing-hand and arrow cursors are hard to test. They reach callers only as finished wxCursor objects, so a test cannot check their size, their hot spot or whether anything is actually drawn. We want the pictures behind these cursors exposed so tests can confirm each cursor is correct, while existing cursor callers keep working.

Today the file-local helper cursorFrom draws onto a 32×32 bitmap, turns it into a wxImage with a magenta mask colour, sets the CUR_HOTSPOT_X and CUR_HOTSPOT_Y options, and straight away wraps the result in a wxCursor. A wxCursor reveals little, so the hot spot and the drawn pixels are lost to callers. I'll have the helper return the wxImage instead. I'll add public grabbingHandImage and arrowImage functions, and make grabbingHandCursor and arrowCursor simply build a wxCursor from those images. That keeps the cursor API unchanged, so existing callers should not need edits. Rebuilding an image from a cursor is not workable, and returning the image is the smallest seam. The header still needs a look so it declares the two new functions.

A test should check that each image is 32×32 and that the hot-spot options read 16,14 for the hand and 0,0 for the arrow. It should count non-transparent pixels and expect a plausible amount, neither close to empty nor more than half the area. It should also confirm that the arrow's hot spot at 0,0 is a drawn pixel, since a click point that falls on a transparent pixel would look wrong, and that the cursor built from the image is still OK.